When the chat connection drops, the client gives no reason why it ended. Contacts also keep showing online even though their presence is no longer known. The app should be able to tell a refused login, a session taken over by another login, and a plain lost connection apart. That way it can reconnect sensibly and tell the user what happened. It should also be able to change the password for the next login, and nobody should appear online while the connection is down.

Right now onDisconnect logs the error code and the auth error and then calls mHandler->OnDisconnect(). The cause is dropped there, so whatever reacts upstream cannot tell a wrong password from a network drop or from a conflict with another login of the same address. The contact store also keeps the last presence it saw, which leaves stale "online" contacts after the link is gone. I'll classify the end when the disconnect arrives, because that's the only place the gloox error is passed in, and streamError() can be read there too. ConnAuthenticationFailed becomes ChatEnd::Refused. ConnStreamError combined with StreamErrorConflict becomes Replaced, which needs mClient to be non-null first. Everything else is Lost. I'll store the result in mLastEnd and expose it through LastEnd(); it starts as Lost before any connection has ended. After that I mark every contact offline, then notify the handler.

Reconnecting reuses the same library client, so a changed password must reach it without going through SwitchAccount, which would tear down the sessions and empty the contact store. SetPassword stores the new value in mPassword and, if a client exists, forwards it so the next login uses it. The session that is currently up is left as it is. The reconnect scheduling itself belongs in the new policy. Tests should pin down that each disconnect cause maps to its ChatEnd value and that all contacts read offline after any disconnect.